Several table-driven tests in the emulated-radio transfer suite start each case with the same four-step reset: drop the running program, clear the recorded prompts, delete the saved state file, then start a radio with that case's simulator arguments. The block is copied in four tests, including the password, cancel, refused-radio and faulty-line tests. When one copy changes, the others can drift and a case may inherit state from the one before it. Each case should start from the same clean slate in one clearly named way, so the tests stay short and the reset cannot diverge between them.

Today the fixture in TransfersWithEmulatedRadio has startRadio, which takes simulator arguments and then calls startProgramOn with the simulator's device path. Every loop over a case table runs program.reset(), prompt.clear(), std::filesystem::remove(statePath()) and then startRadio with that case's arguments. PasswordAskedDuringTheTransfer passes a password, CancelInTheProgressWindowEndsTheTransfer passes a reply delay, RadioRefusedBeforeAnythingIsWritten passes c.sim, and FaultyLineStillReadsTheWholeMemory passes each line. All four copies are the same apart from the arguments.

I'll add a protected fixture helper, startFreshRadio, that takes a std::vector<std::string> by value, does the three resets and then moves the vector into startRadio. A short comment will say what it gives a case: a new program and a new radio, with no message shown yet. I'm not changing startRadio itself, because some tests probably call it once from a clean fixture and don't need the teardown. Folding the reset into it would change their behaviour quietly, and it would blur the difference between starting once and resetting between cases. The reset order stays as it is: the old program goes first so it can't be holding or rewriting the state file, then prompts are cleared, then the file is removed, then the new program starts.

Taking the vector by value works for each kind of caller. Brace lists like {"--password", "AB12"} become a vector in place. c.sim and line are copied, which is fine and leaves the case tables unchanged. std::filesystem::remove on a missing file just returns false and does not throw, so the first iteration is fine. The test bodies after the reset stay exactly as they are, and so do their expectations on prompt.ids(), the working session and the link image.

No new test is needed. The existing table tests are the check: they should pass as before, and each SCOPED_TRACE case should still see only its own prompts. The benchmark files are separately dropping their local percentile for a shared one, which doesn't affect this file.